The fuzz driver only seeds from sample cabinets when a cabinets directory is passed to it explicitly. It should pick up the sample corpus wherever the rest of the tests find it. When no samples exist, a smoke run should say so plainly, since its seeds then come only from the writers' cabinets.

Today main() in the fuzz driver fills cabs_dir only from its own command-line handling. If nothing sets it, the sample cabinets never join the seeds, even when the corpus is on disk. Other code has its own ways of finding samples. The benchmark corpus has a cabs_dir() helper that reads PELLOR_CABS_DIR from the environment and falls back to the build default. The tests use the PELLOR_CABS_DIR build constant directly. That logic is moving into a shared samples module, and this driver should use it instead of gaining a third copy of the lookup.

So, after parsing arguments, if cabs_dir is still empty I fill it from samples::dir(). An explicit directory still wins. If the result is still empty, meaning no corpus was found, a smoke run (smoke >= 0) prints a line naming PELLOR_SAMPLES and explaining that the seeds are only the writers' cabinets, so a thin smoke run is not mistaken for full coverage. The code that consumes cabs_dir for seeding probably still needs a look, to confirm it handles an empty value without error.